The check that the built help explains every message the program can print is incomplete. Omissions and warnings are now reported through short helper calls that the scan does not recognise. Its fixed list also still expects the old usage message and lacks several newer texts that users see. The check should cover every message a user can meet, so the help cannot silently fall behind.

FragmentosDeMensajes collects message text from the sources with a few regexes. It takes templates passed to Formatear or Error, string literals inside omisiones.push_back or avisos.push_back calls, and error = "..." assignments. The import code now reports through its own Omitir(codigo, motivo) and Aviso(codigo, tabla, campo, clave) helpers instead of pushing into informe_ directly. The "no se escribe" texts are passed as arguments to those helpers, so the informe pattern misses them. I am widening that pattern to also match calls to Omitir and Aviso. This is simpler than adding a separate regex, and it reuses the literal extraction already applied to the captured arguments. The catch is that the wider pattern now also picks up the code literals, such as "sin_dia" or "grupo_inexistente". Whether the help has to mention those depends on how the fragments are filtered afterwards, and I still need to check that. The helper definitions may match as well.

The hard-coded list in ExplicaCadaMensajeDelPrograma also needs updating. The option parsing that produced "se esperaba: exportar|importar CENTRO.xml" is being replaced, so that entry goes. In its place the test should require "orden desconocida:", "No se ha elegido ningún archivo.", "Resultado guardado en", "Se han dejado fuera", and the labels "Detalles...", "Copiar" and "Guardar...". The help text must then be extended so that each of these appears.